Refreshing the live status blocks the main thread. Every tick and every time the menu opens, the app reads assertions, power preferences and the power source right there. When the system bus is stuck, the menu freezes until the bus read's deadline. The live status should be read without the main thread ever waiting on the system, and a late answer must never be replaced by an older one.

Today readLiveStatus calls reads_.assertionsByProcess, reads_.powerPreferences and reads_.powerSource in turn on the main thread. It then builds a LiveStatus, compares it with live_ and notifies Property::live when it differs. The assertions call can hang on the bus, up to its deadline. I want the same approach the log read already uses. A detached worker runs the three reads in the same order, then posts the result back through mainThread_. It captures copies of the three functions and a weak_from_this, never the model, because the model may be released before the read ends. If it is gone, the outcome is dropped. A new member function applies the result on the main thread.

Overlapping reads could finish out of order and leave an older status shown last. A liveReading_ flag therefore lets only one read run, and a trigger that finds one running just returns. The header comment and the tick doc need updating to say that tick returns at once. The tests need to check that live changes only after the posted task runs, and that a second tick during a held read starts no new read.